Pointing the report-type check at a FIFO hangs it forever, because opening the FIFO waits for a writer that never arrives. Other non-regular paths, such as a device that never ends, are also a problem. The check should refuse such paths at once and report them as unreadable. A hostile-file regression test should pin this down.

Today TestFichier opens the path with fopen in "rb" mode and returns kReportUnreadable if that open fails. For a FIFO with no writer, the open itself blocks, so the probe never returns. If a writer does exist, the probe would drain data that the real reader needs later, because a report is read twice. A device like /dev/zero opens fine and never ends. My fix is to open with O_NONBLOCK (plus O_CLOEXEC) so the FIFO case cannot wait. I then fstat the descriptor and reject anything that is not S_ISREG, closing the fd on each failure path. Only after that do I fdopen it and continue with the existing buffered probe. Checking the open descriptor, rather than stat-ing the path first, keeps the check tied to what was actually opened.

In the fuzz regression test I create a FIFO with mkfifo and assert that the call succeeds. I then expect TestFichier on it to return kReportUnreadable. With the old code that test would hang, so the new include of sys/stat.h is needed for mkfifo. The existing cases stay unchanged: a folder still counts as unreadable, and an empty file still counts as unknown.